The printed backgrounds behind the two LCD screens have two problems. On the left screen the floors sit there with no way between them, even though the worker climbs from the top floor to the bottom one. Both screens also draw their ground line along the bottom edge of the glass, not where the figures of the last row stand, so the figures seem to float or sink. I want a ladder behind the worker joining the top and bottom floors, and each screen's ground line to sit under its bottom-row figures.

Inside drawScreens, each screen's print is clipped to its glass. Floors are placed relative to the layout rects of the segment images, using the under() helper. The closing dark ground line is not placed that way. It is drawn with hline at left.bottom() - 1 and right.bottom() - 1, so it follows the glass geometry and ignores the figures. That is the whole cause of the mismatch. I will anchor it to the lowest figures instead, under("Im_MissL1") on the left and under("Im_MissR2") on the right. Then the ground line moves with the layout just as the floors already do.

For the ladder I will add a small drawLadder helper next to drawFloor in the anonymous namespace. It draws two printLight rails four pixels apart with vline, plus rungs from hline. The first rung is two rows below the top and the rest follow every four rows while y is less than bottom, so no rung lands on the bottom floor line. I will place it six pixels left of Im_Folko2's rect, so it reads as behind the worker. It runs from two rows below under("Im_Folko3A") down to under("Im_Folko1"). The clip rect is already set to the left glass at that point, so the ladder cannot spill onto the other screen. I am not hard-coding pixel coordinates, because every other element derives from the layout and ought to keep doing so.

under() on an unknown name probably misbehaves, so all four names need checking against the layout. A render test should confirm that each ground line falls on the row under the named figure. It should also check that the ladder rails stay within the left glass.